The run's library calls have two separate paths today. The shared run library calls the device control library directly, so it ignores whatever library interface the program has installed. The execute form works around this with its own private adapter, which repeats every run call by hand. The tools that wrap the interface also re-forward every call by hand. I want one run library that always goes through the program's library interface, whether that is the real one or one a tool installs. Then substitutes, timing wrappers and test doubles see every run call, and there is less duplicated forwarding to maintain.

Right now `TesterLibrary` sends each run call, such as `ChangeToPGMode` or `SetMediaType`, straight to the `Torvo_SYS_*` and `Torvo_LC_*` functions. Anything that replaces or wraps `TesterApi` never sees those calls. The execute form works around this with a file-local `ApiRunLibrary`. It wraps a `TesterApi&`: `realTesterApi()` in the constructor, or the one passed to `setTesterApi`. Its method list is identical to `TesterLibrary`'s. So there are two run-library implementations, and only the form's one respects the installed interface.

My plan is to make `TesterLibrary` hold a `TesterApi&` and forward to it. It gets a default constructor, which probably binds to `realTesterApi()` (I still need to confirm that in the header), and a constructor that takes an api. The form then builds `TesterLibrary` directly and the local adapter goes away. I prefer this to keeping the adapter and deleting `TesterLibrary`, because other code probably constructs `TesterLibrary` expecting real calls, and those callers should go through the interface too. I need to check every such caller.

A few behaviours must stay the same. `setTesterApi` still does nothing while `engine_->busy()`. The library still holds a reference, so the api passed in must outlive the form's engine, just as before. The `uint16_t` results are still dropped by the void run methods.

The tool-side wrappers `KeepProcess` and `TimedApi` repeat the same forwarding for all of `TesterApi`. I'll give them a common forwarding base that holds the wrapped api and passes every call on. Then each wrapper overrides only what differs. `KeepProcess` swallows `TerminateProcess`. `TimedApi` times its selected calls through the base, prints on `TerminateProcess`, and then forwards it.

Tests should check four things. A fake `TesterApi` given to `setTesterApi` receives every run call. A default-built `TesterLibrary` reaches the real interface. `KeepProcess` forwards everything except `TerminateProcess`. `TimedApi` still returns the wrapped results for the calls it times.